Reading the DATA section of a Part 21 file is slow on large models. Every instance goes through the full tokenizer, token by token, even though almost all instances are simple: one per line, holding only numbers, references, keywords, plain strings and nested lists. We want these common instances read noticeably faster. The results must not change at all. Values, instance names, the reuse of value storage between instances, and the text and line of any read error must stay exactly what the token path gives today, for every chunk size the source is fed in.

Today `Instances()` loops on `lex_.Next()`. Each instance becomes a stream of tokens, and every token pays for its own call, its own `Ahead`/`Skip` against `TSource`, and its own kind dispatch. For files with millions of short `#n=NAME(...);` lines, that per-token cost is paid over and over on every line. The lines themselves are regular and almost always fit in a small window of bytes.

My plan is a fast path tried at the top of the loop. It peeks a fixed window ahead (`kQuickAhead`) and parses one simple instance straight from those bytes into `inst_`, the same storage the token path fills. If anything looks unusual, it hands over to the tokens with nothing consumed except leading blanks. Unusual means a line break before the `;`, a comment, `"` binaries, `!` user-defined names, complex instances, the window running out, or any error. This is safer than teaching the lexer a batch mode. The token path stays the only place errors are worded, so messages and line numbers cannot drift.

Numbers are the one piece both paths must share exactly. Today `TLexer::Number` holds the scanning and the `PlainDecimal`/`from_chars`/`strtod` conversion inline. I'll pull that out into `ScanNumber`, returning a `TNumberScan` outcome, so the fast path converts identically and the lexer only maps outcomes to its messages. `kLongestNumber` moves to the shared header for the same reason. `TSource::Fill` also needs care: at end of input it must not erase or shift bytes, because the fast path may ask for more than remains.

The edge cases decide the limits. Values are reset through a helper so a reused `TValue` keeps no stale text or items. References are capped in digit count and bail past that, leaving overflow handling to the tokens. Keywords are capped in length. Nesting depth is bounded so deep lists fall back rather than recurse. Anything near a chunk boundary must fall back cleanly.

The test builds the same instances two ways. In one, each sits on its own line. In the other, a newline comes before the `;`, which forces the token path. Both are fed at chunk sizes 1, 7 and 1<<20, and the recorded logs and stop reasons must match, with the trailing-break reason naming `#10`. The instances cover:
- signs, exponents and huge numbers
- escapes, a Shift-JIS byte pair and a 20000-character string
- deep and empty lists, typed parameters and enumerations
- a comment, a binary and a user-defined name

A list of broken instances, such as an empty slot, an unclosed enumeration, a bad exponent, a bare `#`, an open string and over-deep nesting, must report the same reason, line and log either way.